The colour palette reaches into the settings dialog and the main window by widget object names. It looks up fields and swatches such as "txtCfor"/"Picture1" and works out the stop index on its own. The settings dialog also repeats the window plumbing every secondary form needs: its own forms reference, unload guard and close handling. I want the palette to work through small, stated interfaces of those two windows, and the settings dialog to share the common secondary-window behaviour. Then renaming a control or changing window handling can no longer quietly break the palette.

Today the palette keeps its own table of object names for the four main-window colour targets. It has its own StopIndex, which maps ColorTarget 4 + k to a stop or to -1. It finds the main window's "mnuTop" action to decide on topmost, and picks the owner to disable. The settings dialog is a bare QWidget. It holds m_forms and m_unloaded, overrides closeEvent, and in picStop_Click and the Load/Take of the "出力" page it reads and writes m_forms.State() directly. So the palette depends on the settings dialog's private layout: the names of txtStop and picStop and the stop range.

I'm making SettingsDialog derive from SecondaryWindow, so the forms reference comes from FormsOf() and the m_forms member is gone. In this file that means switching the four m_forms uses to FormsOf(). I'm also giving the palette a narrow API. A static StopOfTarget returns the stop index, or std::nullopt when the target is outside kFirstStopTarget..kFirstStopTarget+kStopCount-1. StopText(index) reads a stop field. SetStop(index, text, swatch) writes the field and updates the swatch through SetSwatchColor. Returning std::optional rather than -1 makes the palette check explicitly. MainWindow gains matching ColorFieldText and SetColorField for targets 0..3.

Tests should pin the StopOfTarget edges: targets 3 and 17 give nothing, 4 gives 0, and 16 gives 12. They should also check that SetStop updates both the text and the swatch colour. The palette still needs to disable the settings dialog only when the target is a stop.